The statistics thread tests use a helper in an anonymous namespace, quiet_log, which builds a logger that discards everything. That generic name probably clashes with a helper of the same name elsewhere in the test code, for example when test sources are combined into one translation unit or a shared test header brings in its own quiet_log. The test file should compile cleanly alongside other tests, and its helper's name should make clear it belongs to the statistics tests. The tests themselves must behave exactly as before.

In this file, quiet_log returns a shared spdlog logger named "stats-gen" backed by a null_sink_mt, so nothing the thread logs reaches output. Each StatisticsThread test passes it to statistics_thread::start. The function lives in an anonymous namespace. That keeps it out of the linker's way across files, but it does not help if another declaration of quiet_log becomes visible in the same translation unit. That can happen through a unity build or a common test header. Then the call is ambiguous or the function is redefined. I still need to check where the other quiet_log comes from, but the fix in this file does not depend on it.

I am renaming the helper to quiet_stats_log and updating every call site. The name states what the helper is for. Putting it in a named, test-specific namespace would also work, but it adds nesting for one small function, and a distinct name is the smallest change that removes the clash. Deleting the helper and using a logger from the other definition would tie this file to code it does not own. It might also change the logger name or sink, and I want to keep both exactly as they are.

The function body stays the same: it uses the same "stats-gen" name and the same null sink. Every test calls start once, and ReportsAtOnceThenOncePerDay, FailuresAreReportedEachCalculation, NothingWhileLoadingAndStopIsPrompt, FailingPassIsLoggedAndTheLoopGoesOn and DestructionJoinsAStartedThread all need the new name. No new test is needed. The proof is that the file builds together with whatever caused the clash and the existing tests still pass unchanged. I should search for any remaining quiet_log references in this file so none are left behind.